The ROC export file labels each curve with only its name. Its thresholds are printed with 6 significant digits, which can round a threshold across a data value. Someone reading the file alone cannot tell which way the rule goes. Applying a printed threshold to the data may not give back the printed rates. The export should state the rule and print thresholds that classify the data exactly as counted.

Right now rocCurveText writes a comment line with only curve.label. It then writes FPR, TPR and Threshold rows, with each threshold formatted through QString::number at 'g' precision 6. Two values of the data can agree to six digits while the threshold lies between them. The printed number can then put a value on the wrong side, and the rates no longer follow from the file. The direction is also missing from the file, so ≥ cannot be told from ≤.

I will use the shared helpers that the table and the plot now use. rocRuleSign returns the inclusive sign, because thresholds are values of the data and a value equal to one counts as positive. The comment becomes the label followed by "(positive: value ≥/≤ Threshold)". rocThresholdText adds digits past the minimum of 6 until the printed value sorts the data the same way. I will keep the 0.0 fallback for an index past thresholds.size(). A test should parse the exported sign and thresholds, reapply them to close-valued studies, and check that the resulting rates match FPR and TPR.